Several menu commands stay enabled for users who cannot actually use them. The register wizard, the contract parameters and the month closing only change data, yet a view-only user or a user limited to some registers can still pick them, and only then gets refused. The access level is also read case-sensitively here, so "p+w" is treated differently from "P+W". Each of these commands should be enabled exactly when its own rights check would let the user through.

Right now the menu code decides about printing by comparing the level to "P+W" exactly. It decides about the dictionaries by testing whether the level contains an upper-case 'D'. It puts mnuNarzKreRejestr in the same group as the dictionary items, which are enabled unless the level blocks dictionaries. The contract parameters and month-closing items are not touched here at all. So a read-only "P+W" user still gets the register wizard. A lower-case level is misread. A user whose register lists allow only viewing some registers can still reach month closing, which has to change every register. I want the menu to ask the same session questions the command functions ask. PoziomPodgladWydruk and PoziomBlokujeSlowniki replace the string tests, so case no longer matters. The wizard follows MozeEdytowacSlownik, the contract parameters follow MozeEdytowac, and month closing follows MozeEdytowacKazdyRejestr. That function requires edit rights, readable lists, no 'p' entries and an empty exclusion list.

The test tables in the rights test must drop mnuNarzKreRejestr from the dictionary items. They should add a wizard, parameters and closing flag to each case. They should pin the edge cases. "EDW" loses the wizard but keeps the parameters and the closing. "p+w" is now a view-and-print level with no edit. An empty level disables everything. An "E+W" user with one view-only register keeps the wizard and the parameters but not the closing. The parameters dialog itself should also disable saving when the user cannot edit.